Several sandbox bank test fixtures each carry their own copy of the login sequence. Each copy fetches the login page, reads the nonce and the picture, protects the password, logs in and loads the accounts. The copies have started to drift: one uses EXPECT_TRUE and takes an explicit code, while the others use ASSERT_TRUE. Every sandbox test should log in through one shared, documented helper, so that a change to the login flow is made in one place.

Today SandboxTest has a `login(loginNo, password, code)` member. It downloads the login page with TWebDownloader and pulls PAGE_NONCE and the "fujiama" picture src out with regexes. It fetches the picture to tmp.jpg and protects the password with SandboxLoginScript::protectPassword. It then calls TGetData::Login with the digestOf result, clears Accounts and loads them. Three other fixtures inline nearly the same steps with hardcoded "zhangwei"/"123456" and the bank's last verification code. Every one of these files also needs `using` declarations for digestOf and protectPassword. The cleanest home for the logic is SandboxBankTest, since every fixture already derives from it and it owns bank and workDir(). I'll move the SandboxTest version there, because it already supports an explicit code. Its header gets a comment explaining that an empty code types the one the picture shows.

Moving it to the base class means the support source needs QRegularExpression, TWebDownloader and the shared-instances header. The `using` lines become dead in every test file. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a TUser&. The catch is that on a page mismatch the helper keeps going instead of bailing out, which the fixtures that used ASSERT_TRUE didn't do before. The existing sandbox suites should pass unchanged, with the same accounts loaded, which shows the move was faithful.